A connected movie can be left with the wrong frame layout. A decoder may switch its output size mid-stream, and the renderer agrees to the switch. It then drops only the one sample that announces the new type. Samples after it are still copied as if they had the old layout. The movie's frame size is fixed when it opens. So any other size should be refused, and frames in a foreign layout should never be shown.

Today `QueryAccept` only asks `MovieRenderTypeCheck` whether a type is usable at all. A connected decoder asking to change size therefore gets S_OK. In `SampleRender`, `keep` is worked out per sample, and only when the sample carries a media type. A sample that retypes to a foreign layout is dropped, but the samples after it carry no type and are kept, even though they arrive in the new layout. That comparison also ignores `pitch`. I'll put the layout comparison, including pitch, in one helper. A `FormatFits` method will answer it under `lock_`, accepting any format before a connection. `QueryAccept` will use it.

I'll refuse the change rather than resize `frame_` to follow it. The movie's size is fixed at open, so following the decoder isn't an option. For the samples, I need state that persists across them. A `retypedAway_` flag is set when a sample brings a layout other than the connection's. It is cleared when a later sample brings that layout back, and also in `FormatSet`. `SampleRender` drops samples while it is set. A sample that merely flips row order still counts as fitting and updates `bottomUp_`. If a sample's type arrives before any format is set, the sample is dropped.

Tests should pin down that `QueryAccept` refuses another size once connected and accepts anything before. They should also check that samples stay dropped after a foreign retype until the original layout returns.